The FAT volume code repeats the sector size as a bare 512 in several places: the minimum-size check in Open, the boot sector buffer, and the return type of BootSector. Replace these with one shared name so the sector size is defined once and can't drift out of sync.

Right now FatVolume::Open rejects the image with the too-short reason when the offset is past the end or fewer than 512 bytes remain after it. It then reads the boot sector into a local std::array<std::uint8_t, 512>. BootSector declares that same array type twice, once in its return type and once for its buffer. These spots have to agree, and nothing ties them together. I'll use a sector-size constant, kSectorBytes, and a Sector array alias built from it. Then the bounds check, both buffers and the public signature all refer to one definition.

The alias has to be declared where callers of BootSector can see it, probably in the header next to the class. Callers that spell out the array type still need a look, though an alias for the same type stays compatible. Behaviour should not change: the less-than comparison and the offset-greater-than-size guard stay as they are. A test should confirm an image exactly one sector long past the offset opens, and one byte shorter reports too short.